The updater dialog's header and source live flat in the korvane namespace, alongside widgets like UpdateAnimation and the CUpdateList model. We want dialogs and reusable widgets grouped into their own sub-namespaces so the code's structure is visible from names and unrelated types stop sharing one scope.

Right now the header forward-declares UpdateAnimation and CUpdateList inside korvane, and CUpdaterDlg itself sits there too. UpdateAnimation now belongs to korvane::widgets, so its forward declaration has to move into that namespace. CUpdateList stays in plain korvane. The dialog class goes into korvane::dialogs, and the member m_animate becomes widgets::UpdateAnimation*. I keep the forward declarations rather than including headers, so the header stays light. Nested namespace syntax keeps this short. The closing comment has to name the new namespace as well.

In the source file I switch to korvane::dialogs and add using-declarations for widgets::ShownText and widgets::UpdateAnimation, so the body needs no further edits. The existing strings::Text using probably still resolves through the enclosing korvane. Anything that names korvane::CUpdaterDlg, probably the code that opens the dialog, still needs updating. A build is the real test: every reference has to resolve to the new qualified names.